The engine's application-data code still calls POSIX directly. It includes unistd.h and checks the data home with access-style W_OK|X_OK flags. All such file work should live in the platform layer, so engine code can ask in its own terms whether the data-home location can be searched and written. Without that, the engine stays tied to POSIX headers.

In ApplicationDataStorage::CreateLocation, after the folder is created and confirmed to be a directory, the code calls DataHomeFolder::Access(m_Location, W_OK | X_OK). A nonzero result means failure, and errno is turned into the reason text. That call is the only reason this file includes unistd.h. The header for DataHomeFolder is becoming platform-neutral: stat modes give way to an e_Kind enum, and Place moves to DataHomeFolderPosix. So the engine side should not pass raw access flags either. I'm replacing the call with a boolean query, MaySearchAndWrite. Its meaning is the same, and it still leaves errno set on failure, because impl::SystemErrorText(errno) stays as it is. I need to make sure the implementation preserves errno.

The cerrno include stays because ENOTDIR and errno are still used. Other files are moving the same way: symlink explanation, path resolution and user and home lookups leave the engine. A test should pin down that a location that is not writable produces a failure reason, and that a writable folder passes.